Each benchmark runner repeats the same boilerplate: start the simulator, open the tool link, time the work, close the link, stop the simulator and collect its counts, with error reporting at every step. The copies drift, for example in what happens on failure. One shared way to run work against the simulator is wanted, so each benchmark keeps only its own logic and all of them behave the same.

In runEflashWrites the runner builds a SimProcess and a ToolLink, reports a failed start or open with printProblem, times writeAll with a MeasuredSpan, closes the protocol, then stops the simulator for its frame counts. runUpdateEfl and runTransactionRate repeat this nearly line for line, differing in small ways. If writeAll fails, the runner returns without closing the protocol or stopping the simulator explicitly. runUpdateEfl, by contrast, closes and stops before it looks at the result. I want one helper, measureAgainstSimulator, that owns this whole sequence and returns a SimulatedRun carrying the figures and the counts, or nothing after it has printed the problem.

The caller passes its timed work as a lambda taking the ToolLink. runTransactionRate also needs an untimed step first: read the program info and warm up. So the helper takes an optional prepare callable that runs before the span starts. The simulator's counts probably still cover the whole session, because that runner checks that framesReceived equals 1 + kWarmUp + kTransactions. For the eflash writes there is no prepare, so the counts still cover only the write requests. Work lambdas print their own failure text, as the Update_EFL one does. Tests should pin down that any failure yields nullopt, that a prepare step's time stays out of wallSeconds, and that the frame counts stay unchanged.